When a message is saved into a folder where something that is not a file, such as a subfolder, occupies the name the save must write (for example "v4.bin"), the save fails with the generic "could not be saved" message. The operator cannot tell what is in the way or how to fix it. The error should name the folder and the obstacle, say that nothing was changed, and tell them to move or rename it and save again.

In SaveMessageFolder, a Ready folder gets a FolderCommit. The message is written into its staging folder and, on success, the commit runs. Any failure where the write fails or the commit leaves things Unchanged falls through to the generic message, which says the files already there were left in place. An entry that is no file blocking one of the target names is one of those failures, and the generic text does not give the operator anything to act on. The commit probably already knows which name blocked it, so I read that name from commit.Obstacle() right after the attempt and before the commit object goes out of scope. I keep it in a QString so the message can still be shown after the folder is released, because the existing comment requires that no message box appear while the folder is held.

The new branch goes after the too-many-lines error but before the generic failure, so a known obstacle takes priority over the catch-all. The text passes folder and obstacle to arg(). I still need to check that Obstacle() returns an empty string when nothing is blocking. The existing test for a folder where a strip must go should keep asserting exactly one prompt. It should also check that the prompt mentions "v4.bin" as "which is no file", contains the folder path, and says "Move or rename". The old 1.VRX and the blocking folder's contents must stay untouched.